Several parser and screen files each hard-code the same story numbers as private constants. The printing-a-parser-error activity is 24 here and in the command-reading file, and each file keeps its own copies of activity, action, property and object numbers. These copies can drift apart from each other and from the story. The blank-line pardon should refer to the activity by a shared, named value, so that every file agrees on it.

Right now beg_pardon saves error_kind_current and sets it to kBlankLineError. It sets command_snippet to 100. It then runs BeginActivity, ForActivity and EndActivity with a file-local kActPrintingParserError of 24, and prints the 'X' parser-error response only when ForActivity returns 0. Afterwards it restores the saved error kind. Another parser file declares the same 24 under the same name, and the status-line code has its own activity numbers too. The problem is this duplication, not the behaviour.

I'll include the shared names header and use qv_activity::printing_a_parser_error in all three activity calls. I'll also drop the local constant. That keeps the number in one place alongside the other activity, action and property names the sibling files are moving to. The alternative is moving the constant into parser_support.h. That would still leave the parser holding its own copy of story data, apart from the status line and elsewhere. kBlankLineError and the paragraph and line constants stay local, because they are not activity numbers. I still need to confirm that the header's value for this activity is 24. A test should pin that down and check that an empty command still prints the same pardon text, wrapped in the activity.